Registry transactions still lose changes or stall in several cases. A transaction's start gives up on another process's hold after about a second, and once one has given up, the next ones only try once. So the last save as a window closes fails, and its changes are lost, even when the hold ends two seconds later. A log refused while another process held the file is still reported as having to stay beside the file after that process lets go. Two threads, each in a transaction on one database and calling into the other, can wait on each other forever. A thread's read transaction should also see the changes its own open transaction has made.

Today a transaction's start waits a second at most while another process holds its database. It then fails as busy, and so does every call made in it. Once a start has given up this way, the next ones try once without waiting until one succeeds. That suits a save repeated on a timer while a window runs, because that thread must not stand still. It is wrong for the last save as the window closes, which has no next save. A single registry call already waits up to 10 seconds, so a transaction that is the last chance should be able to wait as long. I want the caller to choose how long the start waits. The timer keeps the brief, give-up-then-try-once behaviour, and the last save waits in full. I would rather not make every transaction wait 10 seconds: the window's thread would freeze on each tick while the file is held.

The full wait has to ignore the "try once" state left behind by an earlier brief start that gave up. That is the exact case I need to cover: a brief transaction fails with 1016 while the file is held, then a full one waits out a two-second release. The test should check that the wait lasts at least about 1.9 seconds and well under 10, and that the commit succeeds and the value is stored. Afterwards there should be no write failure and nothing keeping the log, and closing should report nothing.

This is where the second problem comes in. A refused change made while another process held the file probably marks the log as one that must stay beside the file. Nothing clears that mark when the hold ends. I want a query that says why the log cannot go into the file now, and returns empty when it can. I also want closing the registry to return what a person must learn instead of leaving it to the notices queue, so the caller can fold it into its own message. A program's close can then show one box instead of two, and the process's end can still write the text to stderr itself. After a refused commit and a released hold, the last write failure may still say "the file is in use by another process". But the log must not be reported as stuck, and after closing, no "-wal" file may remain beside the database.

The cross-database case is a real deadlock. A transaction holds its own database's lock, and the other threads wait for its end. A thread in a user-database transaction that writes to the machine database needs that lock. If another thread is in a machine-database transaction writing to the user database, each waits for the other. The header currently promises that a call on one database never waits for the other's. That stops holding once transactions call across. The fix I have in mind is to take the two locks in one order, the user database's first, and to update the header comment to say so and point to the transaction's description. A test runs two threads for 50 rounds, each sleeping a millisecond between its own write and the cross write so the other's transaction starts in between. It runs under a watchdog of 60 seconds so a hang fails the test instead of blocking the suite, and it checks that every final value landed in both databases.

A read transaction on the same thread and database has to read through that thread's write transaction. Otherwise it sees a stale snapshot, or probably waits on its own thread's lock. The test should check that it sees the value changed inside the transaction before the commit, that value again after the commit, and the earlier value once a transaction is dropped without committing.

Other places need updating too. The auto-save's final save should pass the full wait. The main window's close test should expect one combined box, and tests that used to read notices after closing should use its return value. The existing held-file tests should still show a failure within a second for brief starts.